When a user clicks an event's notification, the calendar doesn't always show that event properly. If the current view filters by a different currency, or the impact filter hides the event's impact level, the list, pickers, counter and header can end up out of step with the selected event. Any click should land in a view where all of them name the clicked event, without changing the user's saved impact preference.

Right now revealEvent, after checking that the index is in range, checks only whether the model is in CurrencyView and whether the event is among filteredEvents. If both hold, it selects by row. Otherwise it falls back to selectTableEvent and leaves the view as it was. So an event whose impact is hidden, or whose currency differs from the shown flag, gets selected while the list and header still describe a view that leaves it out. I first unhide the event's impact class in the model's hidden set for this view only. The saved setting probably stays untouched, but that still needs checking in the model. Then, if a currency view lacks the event, I switch to a view that holds it.

Only one currency is shown at a time, so I can't add the event's currency next to the user's. The closest view holding both is the all-events flag, so showCurrencyOf clicks kAllEventsFlag. I declare it in the header with the event index, even though it goes unused for now. After that, the usual row lookup should succeed. The test should cover ALL and USD/JPY shown, the same and other currency clicked, next week on screen, and High hidden, and check what the header ends with.